Tests that talk to the simulated handset over a raw host connection each repeat the same setup: create a handset model, attach it to a socket pair, switch echo off, and clean up afterwards. Those checking file transfers also have no simple way to load the reference files that ship with the simulator. A shared, reusable setup for these tests is wanted so new ones stay short and consistent.

This header already gives tests a RawHost, the host's end of the cable with bounded waits and an ask() call, plus small parsing helpers like fields(). It does not yet say how the simulated handset is brought up. That is probably being done ad hoc in several places with HandsetSim_new, HandsetSim_startSocketPair and HandsetSim_delete, with ATE0 sent by hand so replies are not cluttered with echoed commands. I am adding a gtest fixture whose start(model) does all of this and asserts that the sim and the fd are valid. It keeps the ATE0 reply in echoOff so a test can still check that answer. TearDown closes the fd only if it is non-negative and always deletes the sim, which probably needs HandsetSim_delete to accept a null pointer for the case where start fails or is never called. I use an explicit start() instead of SetUp because each test picks its own model.

For file comparisons, hostFile reads a path relative to sim/data under QEL_SOURCE_DIR in binary mode, so the build must define that macro for the test target. A missing file just gives an empty string, and tests that compare against it should make that show up.